The test fixtures build their tournament data by pasting hand-written SQL insert strings for age groups, weight classes and participants. Every fixture repeats long column lists and positional value tuples, with NULLs, empty strings and quoting written by hand. The list-tournament fixture and its helper for bulk participants are two examples. This is hard to read and easy to get wrong: a column and its value can drift apart, and quoting mistakes go unnoticed. The fixture should describe its rows by meaning (names, class, weighed mark, birth year, club) and produce exactly the same data as today.

Right now the ListenTurnier constructor runs one transaction. Besides the Settings inserts, it holds three literal statements: one for AktAltersgruppe with three groups (2, 5, 7) and their birth-year bounds, one for AktGewichtsklasse with four classes at status 0, and one for Teilnehmer with six people. Each person has a TeilnehmerPK, names, group, class, a gewogen value, Geburtsjahr, REDAusgeschrieben and REDKuerzel. vieleTeilnehmer does the same thing with string formatting. It pads the name number to three digits with zeros, joins the tuples and prefixes the column list. Either way, column order and value order must be kept in step by eye.

The other fixtures are moving to a shared row builder in support/TurnierZeilen.h, so this file should use it too. That header gives me Altersgruppe with jahrgaenge, Gewichtsklasse with status, Teilnehmer with fluent setters, and Zeile::sql to combine several rows into one insert. Using the builder keeps the SQL text in one place and makes every fixture read the same way. I could keep a local string helper here instead, but it would be a third copy of the quoting logic, and the other fixtures are dropping exactly that.

All six participants set the same columns, so I'll write a small local helper in an anonymous namespace, eintrag. It takes the pk, names, group, class, gewogen, year, club and short code, and returns a configured Teilnehmer. It only chains the setters this tournament needs. Names arrive as const char* and pass through QString::fromUtf8, which keeps the call sites short. gewogen is a QVariant because the data deliberately mixes 'x', NULL, '' and ' '. A default QVariant has to become NULL, and the empty and blank strings have to stay distinct. The weighing logic probably depends on those cases, so the builder must keep them apart exactly. Whether it does is something to check in TurnierZeilen.

For vieleTeilnehmer I'll collect a QList of Zeile and call Zeile::sql once, so it is still a single insert. The padded name is built as a QString and passed through qPrintable into eintrag's const char* parameter. That temporary lives until the end of the full expression, and eintrag copies it into a QString before returning, so the pointer is used safely. The names are ASCII, so the round trip through UTF-8 is harmless. gewogen stays an empty string and the year, club and code stay fixed, as before.

One thing to confirm is what Teilnehmer's constructor and Zeile::sql emit for columns I don't set. The old insert listed only nine columns, so anything else was left to table defaults. If the builder writes its own defaults for extra columns, the rows may differ a little. That is probably fine, but it needs a look. "Männer" contains a non-ASCII character, and QStringLiteral in a UTF-8 source handles it as before. I also need to confirm that Zeile::sql accepts both a braced list and a QList, and that different row kinds can go into separate statements.

The existing list-tournament tests are the check here. They should pass unchanged, with the same groupings per class, the same weighed and unweighed counts for the NULL, empty and blank cases, and the same ordering of the zero-padded bulk names. It would be worth adding a check that a participant with a NULL gewogen and one with '' both read back as they did before.